The audit log copes with a torn last line when it is opened, but not when another writer adds to the file while a log is already running. An entry may then be glued onto a torn fragment, and the end offset given to the append observer, which the usage checkpoint keeps, may not match where that entry's line really ends. Each append should start on its own line, a complete line from the other writer should be left as is, and the reported end should always be the true end of the entry just written.

The existing test ATornLastLineIsLeftOutAndTheNextEntryStartsItsOwnLine covers a torn tail found when an AuditLog is constructed. A running log probably keeps what it learned at open, or after its own last write, about whether the file ends in a newline and how long it is. Someone else appending after that makes both facts stale. A torn "{\"seq\":" would then absorb the next entry, and the end handed to setAppendObserver would be worked out from the log's own bookkeeping rather than from the file. I could keep tracking the offset in memory, but that only works if this log is the sole writer, which is exactly the case in question. So each append should look at the file as it is now: add a newline only if the last byte is not one, then report the file's actual size after its own write.

The edge cases are a torn fragment, which must be ended before the entry, and a whole line ending in "\n", which must get no extra blank line. A test should run a log through three recordCall appends with a torn fragment and then a whole line written in between. After each append, the observed end should equal std::filesystem::file_size. The file should come out as five lines: the fragment and the foreign line untouched, and each entry matching serializeAuditEntry exactly. The usage store tests for a file that is removed or moved away follow the opposite idea, keeping cached state over the file: the gone file is written anew with the count of 2 held in memory.